When --filter-output is given, the written recording should be filtered causally, without the one-second hold the zero-phase filter needs. Some band and notch combinations at some sample rates cannot be built as causal filters. Those should be rejected at argument parsing with a clear reason. The stream should not fail partway through.

finish_command_line already checks --notch against fixed bounds: it must lie above 2 Hz and more than 2 Hz below the Nyquist rate. It presumably checks --bandpass in a similar way. Those checks were written for the zero-phase filter. The written output now goes through a causal Butterworth chain that the library builds. The library has its own rules and reports a refusal as std::invalid_argument. Copying those rules into the CLI would drift from the library over time. The better move is to ask the filtering code directly. quality::output_filter_refusal builds a trial one-channel chain from the same specs and returns the library's text, or an empty string when the chain builds. I throw that text as a ValidationError on --filter-output.

The check runs only when filter_output is set, because the quality monitor does not use this chain. A notch near a band edge is probably the edge case to watch, since the band-stop is 4 Hz wide. A test should pin down a combination the library refuses at some rate and show it is rejected during parsing with the library's message. It should also show that a normal band and notch still pass.